When a punch is already held safely in the journal, its thank-you step still waits on the database. If the database is down, the employee sits through retries and a countdown for nothing. That step should try once, fail quietly and move on. The host should also set the punch screen's status line through the screen itself, not by writing to its label.

RunQuery retries a failing query with a countdown and a report. It gives up only when the end is asked for or the front view that called it is left. That suits work that must reach the database, but not the thank-you of a journaled punch. I could bend RunQuery with a new RunType or flag, but its retry and report path would need exceptions all through it. A separate single-shot call is clearer. It still checks giveUpIfEnding before, and again on failure, and points the query at FDatabaseName, closing it first if it is elsewhere. It connects ClockDatabase if needed and runs the query once. On any std::exception it logs the error and the trimmed SQL with LogEventQuiet, closes the query and returns false. A test should pin down three things: a refused connection returns false at once with the query closed, a success returns true, and an ending app still gives up.

PunchScreenLink hands the host a raw statusLabel. The punch screen now sets its status line itself, through showStatus and showStatusText, so the link should carry a callback taking the text. The place where the punch screen fills in the link, and every host use of statusLabel, still need a look and an update.